Three test and benchmark hosts each assign the same ten OpenSSL VRF and digest callbacks into a PELLAX_CALLBACK_FUNCS table by hand. The copies can drift apart as callbacks change. The OpenSSL helper code should offer one shared way to fill those crypto slots, leaving the table's other fields alone.

Right now three separate hosts fill their own callback tables, and each one sets crypto_vrf_ctx_create through crypto_vrf_ctx_destory and crypto_md_ctx_create through crypto_md_ctx_destory line by line. If a slot is added, or one host forgets an assignment, that table quietly ends up with a null callback. The OpenSSL helper file already defines all ten functions, so it is the natural home for a single filler that writes exactly those slots. I'll pass a pointer to the table instead of returning a new one. Each host sets size and parts of plt, such as the sys API or the log callback, in its own way, and those fields have to stay untouched. The header comment should state that only the crypto slots are written.

Each caller then replaces its ten assignments with one call, placed after the host-specific fields are set. In the bench host I'll also fold the reference-to-sys assignment into a direct `f.plt.sys = bench_sys_api()`. In the callback-building host the call has to sit before the `openssl_library_init` and `pellax_old_library_initialize` checks, and I need to confirm that ordering doesn't matter there. A test should confirm that all ten slots point at the OpenSSL functions after the fill, and that size, plt and log_callback keep their earlier values.